The command-line tool can create, check, dump, pack and reindex a collection and add an index tag from a raw expression, but it cannot set a collection's sort order. Today the only way to choose the sort levels is through the GUI. I want a `sort` verb: `sort FILE.DBF LEVEL1 [LEVEL2 LEVEL3 LEVEL4]`, where each level is a field number from 1 to 25, or 0 for none. It should save the levels in the collection's .INI and rebuild NewIndex, exactly as the GUI does. Then scripts and headless setups can fix the order without opening the app.

The CLI dispatches verbs through a table of `Verb` entries, each with min/max argument counts and a handler taking a `Context`. The existing `index` verb builds NewIndex from an arbitrary expression the user types. What is missing is the path the GUI uses. There the user picks up to four field numbers, the numbers are persisted to the collection settings file, and the index expression is derived from them. Because of that, the CLI can produce a NewIndex that disagrees with what the .INI says the sort order is.

I do not want to duplicate that logic here, so I'll lean on the collection layer. `collectionPaths(path).settingsPath` gives the .INI location. `readCollection` gives the current `sortLevels`. `applySortOrder` takes the table, the path, the current levels, the chosen levels and a `SortOrderHooks`. I'll supply `writeSettings` as a lambda calling `writeSortLevels`, and `tell` as the existing `printTo(c.err)` sink. Since `levels` is passed in and then used by `BuildSortString` to report the result, I'm assuming `applySortOrder` updates it in place to the applied levels; that needs a look. The verb succeeds only when the result is `SortOrderResult::Applied`. Anything else maps to `kFail`, and that sink is probably where the reason gets reported. Before any of this I run `CheckDBaseFormat` on the absolute path, as the other verbs do, so a bad file fails early.

Argument parsing is the main edge-case area. Levels go into a value-initialised `SortLevels` array, so omitted trailing levels are 0. The verb entry allows 3 to 6 arguments: verb, file, and one to four levels. That keeps the index `i - 2` within four slots. Each level is parsed with `QString::toInt(&ok)` and must fall between 0 and `collection::kFieldCount` inclusive. Non-numeric text, negatives and values above the field count are rejected with "Not a sort level (0-25): " plus the offending text, and nothing is touched on disk. Validating before opening the file matters for that last point.

On success I print "Sort order: " followed by the built expression. If every level is 0 the expression is empty, and I print "Sort order: record order." instead, which is clearer than an empty line. The usage text gains the new verb with a short explanation of the level numbers. I also add includes for the paths, settings, sort expression, sort order and stamp schema headers; `kFieldCount` probably lives in that last one.

Tests should cover several cases: a valid single level, where the .INI is written and the output matches the expression; all zeros, which gives record order; an out-of-range value (26) and non-numeric input, which fail with the message and leave the .INI unchanged; too many arguments, which the verb table rejects; and a non-dBase file, which fails the format check.